Each part of the program keeps its own private registry. The form helpers hold form factories, the shell holds commands, and the main window holds its routines. A later subsystem must register with each one separately. We want a single place where a subsystem's install step registers forms, commands and routines, with the launchers behaving as they do now.

Today the form helpers header declares FormFactory and SetFormFactory. Behind them is a file-local QHash of factories that openForm looks up. The shell's commands keep a separate table, and the main window has its own MainRoutines struct. That makes three unrelated registries, each with its own setter, and a subsystem that supplies the reference forms has to know all of them. I'm moving forms into the shared core::Registry, reached through core::Subsystems(). openForm asks it for MakeForm(formName) and still sets WA_DeleteOnClose on whatever comes back. SetFormFactory and the private hash go away rather than staying as a thin wrapper, so that only one registration path exists.

The header comment has to say that registration now happens through core::Registry::AddForm from the subsystem's install function. The rest of its behaviour statement stays the same: one more modeless instance per launch, and frmWTxfr as an MDI child. An unregistered form still opens nothing, so MakeForm needs to return null for a missing or null factory. The tests switch to core::Subsystems().AddForm, and the launcher test clears its entries afterwards by passing nullptr. They should still check that each launch adds a window and that frmWTxfr lands in the MDI area.